The capture scheduling (asking each unit for a frame when its interval has passed, and holding a unit whose frame is still pending) lives inside the capture screen window. Its timer and tick belong to that widget, so tests can only drive scheduling by reaching into the screen, and the screen mixes presentation with run control. I want the capture run, including its scheduler, to be something that exists and can be driven by hand apart from the window. The screen should only show the run and start or stop it. Scheduling behaviour and pane colouring must not change.

Today CaptureScreen owns a QTimer, scheduler_, set to 1000 ms and connected to schedulerTick. start() calls korvex_.CaptureStart, restarts pacing_, bumps runNumber_, starts the timer and sets running_. stop() calls CaptureEnd, stops the timer, resets capturePending and elapsed for every unit, and paints each pane's label1 with the inactive colour. The tests therefore pause scheduling with captureScreen().scheduler().stop() and step it with captureScreen().schedulerTick(). Everything about pacing is tied to a widget that also builds menus and lays out panes.

I am moving that state into a CaptureRun object that the screen receives by reference, in place of the KorvexClient. start() becomes run_.begin with the status window's handle. stop() becomes run_.end, and the screen keeps only its button states and the repaint of its panes. running() asks the run. SetCapWind goes through run_.korvex(). I could keep forwarding accessors on the screen so the tests stay as they are. But that would leave the screen as the gateway to scheduling, which is the coupling I want gone. So the tests go through a fixture helper, scheduler(), that hands back the run's scheduler: ticker() is the timer to stop, and tick() is the manual step. The fixture helper and the includes that move to clients/ and capture_run/ need updating alongside.

The tests have to keep the same behaviour pinned. With the unit interval at 3000, two ticks leave elapsed at 2000. The third tick asks, and when CaptureEnd has made the request fail, elapsed goes back to 0 with nothing pending. After CaptureStart, setting elapsed to 2000 and ticking once makes the unit pending and turns pane 0's label1 green. The run probably still has to tell the screen to colour that pane, which I need to check in the new code. When the frame never arrives, four more ticks hold elapsed at exactly 3000 with capturePending still 1. Clearing pending and ticking once asks again and zeroes elapsed.

One subtle case is the second test. After the ticker is stopped, only the frame handler can ask again, so handling a frame must still trigger an immediate ask for a unit held at its interval. That path now has to live in the run and not in the screen. The full-screen test also stops the ticker and captures by hand, so manual capture must work the same with the timer stopped.

Stopping the ticker and then calling tick() by hand must not restart the timer. The screen-side stop must also not lose the per-unit reset of elapsed and capturePending, which now probably happens inside run_.end.